The report-rendering source does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. One `std::max` call over an initializer list is wrapped at an aligned continuation, although it fits on a single continuation line within the configured column limit. Running the formatter over this file therefore produces churn, and any unrelated edit picks up noise. The file should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The code is correct as it stands. `titleShown`, `flowColumns` and both `SongReport::render` overloads compute what they should. The problem is only layout. Several declarations carry end-of-line comments separated by two spaces: `kMost` in `titleShown`, `offset` in `flowColumns`, the twip scale `s` in `render`, the `navy.setWidthF` call, and the lyrics `offset` later in `render`. The `grow` computation splits its initializer list after the first difference and aligns the rest under the opening brace. The formatter the project uses wants a single space before trailing comments. For the call, it wants a break right after `std::max(` and the whole braced list on one indented continuation line.

I reformat in place to exactly that output. I considered reflowing the `grow` expression by hand some other way, or pulling the two overflow terms into named locals. I rejected both. The aim is for the formatter to leave this file untouched, and any hand layout it disagrees with just brings the churn back. Renaming or restructuring would also turn a whitespace cleanup into a change someone has to review for meaning. The comments keep their wording. They still explain the `offset` sign convention, the twip conversion and the one-pixel pen width, and those notes are useful.

There are no behavioural edge cases. Every token stays the same, including `kMost` at 2000, the 1440.0 divisor, the `15 * s` pen width floored at 1.0, and the order of the three operands to `std::max`. The only thing to check is that the new single continuation line for `grow` really fits within the configured column limit. If it does not, the formatter would rewrap it and the file would still not be clean. Other files in the project probably have the same two-space comment habit and may want the same pass, but that needs a look rather than an assumption.

No new test is meaningful for a whitespace-only edit. The existing rendering tests should pass unchanged, because the compiled output is identical. The real check is that running the formatter on the file afterwards yields no difference, and a CI format check would pin that down if the project has one.